A sim can send one answer of any size, and velko reads it whole. A misbehaving sim can therefore make a replay run hold huge observations in memory. Answers should be capped at a sensible size by default. Users with genuinely large observations should be able to raise the cap with --max-answer-size (in MiB, up to a fixed maximum). An oversized answer should fail its call with a message saying how to fix it.

Today the only memory guard on sim answers is StepStream's fixed kMaxHeldBytes of 256 MiB. That caps the total bytes of answers read ahead of being taken. It says nothing about how large a single answer may be. I want a per-answer bound owned by the run. It goes next to the other run-wide constants in this header. DEFAULT_MAX_ANSWER_BYTES is 16 MiB, which is generous for observations but cheap in memory. MAX_ANSWER_BYTES_LIMIT is 256 MiB, the most a user may allow. Timings gets a max_answer_bytes field that the host fills from --max-answer-size, the same way steps_ahead comes from its setting. I am adding <cstddef> for std::size_t.

The value then has to travel through the code. It goes into ClientOptions, into connect_sim with the default as a fallback argument, and into StepStream as a constructor argument in place of the fixed constant. The client's failure message should give the answer size, the bound, the flag and its 256 MiB ceiling. A test should check three things. An answer under the default goes through. The same answer fails under a 1 MiB bound with that SimError text. The client keeps working afterwards.